When the parser manifest links user parsers into a very long chain through base_parser, next_parser or decoders, configuration recurses once per link and can run off the end of the stack, which crashes the whole program. That can happen either with one deep chain or with a long chain assembled piece by piece from parsers configured earlier. What is wanted is a fixed cap on how many linked parsers one parser may lead to. A longer chain should become an ordinary configuration error that names the offending parser and disables that chain, and the program should keep running.

Today GetParser configures a user parser by building a Configurator, and that in turn asks GetParser again for the base parser, the next parser and any decoders. Each link adds a stack frame, and nothing bounds the depth. The inProgress set catches cycles, but a straight chain of arbitrary length just keeps recursing until the stack overflows. The existing error path is already suitable. If anything throws while a name is still in inProgress, the whole chain gets disabled. So turning the overflow into a runtime_error is enough to route it there.

The obvious fix is to check inProgress.size() against a limit before inserting, and I'll do that because it is what actually keeps the stack bounded. It isn't sufficient on its own, though. When a parser was configured earlier as the head of its own chain, GetParser returns it from _parsers straight away. A new parser that points at it adds only one frame while in fact leading to a much longer chain. By building short pieces in the right order, a user could exceed any depth limit while the recursion stays shallow. Whatever later walks those chains, at parse time or elsewhere, probably recurses too, so the real chain length has to be bounded, not just the configuration depth. I'll record a length per configured parser in _chainLengths. While configuring, I'll keep a stack _chainsBelow with one slot per active GetParser call, holding the longest chain found below it so far. A cache hit reports its stored length into the top slot through NoteChainLength. A freshly configured parser computes 1 plus its slot, throws if that exceeds kMaxChainLength (100), and otherwise raises the slot of the frame above it. A small RAII frame pushes and pops the slot so that exceptions leave the vector balanced.

On edge cases: builtin parsers return before any of this, so they don't count. The limit check on the finished parser happens before inProgress.erase, so a too-long chain still disables everything above it. The depth check uses >=, so the current call plus the parsers already in progress never exceeds the limit. Both members have to be cleared in ReadConfiguration together with _parsers, otherwise stale lengths would leak into a reload. A cached parser missing from _chainLengths is treated as length 0.

Outside this file, the header needs the constant, the two members and the helper declaration. The constant is public because the error message and tests refer to it. The error message names the parser and the three kinds of links.

For tests, I want a straight chain of exactly kMaxChainLength that configures fine, and one longer that fails with the message naming the head. There should also be a case where a long chain is configured first and a short parser then links onto it past the limit. That case has to be rejected even though the recursion stays shallow. Finally, a reload should start from clean lengths.